Site adverts written to dodge filters, with junk placed between the characters of the site name (小＿说  txt 天+堂, 大$学$生@小`说"网), currently stay in cleaned books because they are not recognised as a site line. A short line like this should be removed when the book carries the same disguised name more than once. A single occurrence should be kept.

At present `CleanStage::siteAdvertGoes` returns false as soon as `siteLine` reports `Site::None`, and a disguised name never gets that far. `CleanEvidence::add` also stops at `latin`/`speech` before it counts anything, so no evidence exists for lines that are mostly Han. I want a check in AdvertShapes that folds the line, keeps only Han, a–z and 0–9 as the key, counts the kept characters and the junk between them, and accepts the line only if the key holds a site word (小说, txt, 电子书, 书库, 书屋, 文学, 论坛, 天堂). The line must also keep 4 to 12 characters, have at least one piece of junk between them, and be at most 90 bytes long.

Plain text such as "小说天堂" has no junk inside, so it never counts. Junk before the first kept character is not counted either. The evidence count goes before the latin/speech early return. The clear on a failed read has to reset the new count too. A line goes only when the count reaches 2 or more. Tests should cover a name hidden twice (both lines go) and hidden once (the line stays).